The window file mixes two jobs: creating the GLUT window, and keeping track of what the window shows and what browsing has been asked for. That second job includes the current view kind, the browsing request, the idle loop, the title text, and waking the idle handler. Because of this, anything that wants to ask which view is shown, request a browse, or wake the idle loop has to depend on the code that opens windows. The window-state part should live on its own, so the window-opening code only sets up GLUT and says which kind of view to show. Behaviour must not change.

Today this file holds an anonymous-namespace SWindow with a pointer to the current SViewKind and a CBrowsing. It has a global theWindow and the free functions shownView, browse and windowTitle, with the title built from sWindowTitle. It also has the whileIdle loop and wakeIdle. whileIdle lets browsing act on the view's state, shown count and show function, then runs a slice of work. It sleeps a millisecond when only browsing is busy, and it removes itself from GLUT's idle slot once neither is busy. openWindow and openGenomeWindow reach straight into theWindow.pView to choose the view.

All of that is state and event logic, not window creation. It needs <chrono> and <thread> only for the sleep. I mean to move SWindow, theWindow, shownView, browse, windowTitle, whileIdle, wakeIdle and the title constant into a separate unit. That unit will expose a small setter, showKind, which takes a view kind by reference. The two open functions then call it instead of writing the pointer. I prefer this to keeping theWindow here and just exporting it, because then callers would still mutate a global struct directly. The setter keeps the pointer private and lets the new unit own its invariants.

This file still calls glutIdleFunc somewhere in makeWindow or the display functions, so I need to check that any reference to whileIdle goes through wakeIdle. The function itself is leaving, so nothing here can name it. <utility> stays because std::move is still used. displayNothingYet and makeWindow stay here. The new unit must include the GLUT header for glutIdleFunc, plus <chrono> and <thread>. Its header has to declare showKind alongside the functions that move, and the other callers' includes probably need updating.

The default view stays patternView, so the initial state is the same. One edge case is ordering: showKind must still run before makeWindow so the first idle or display sees the right view. Tests should pin that windowTitle gives the exact same strings, with and without a caption and for a shrink factor above 1. They should also check that shownView reflects the last showKind call. Beyond that, a manual check of browsing and idle-stop behaviour is the realistic verification.